Naming a particular probe is done today by setting module-wide state (SelectProbeIndex) that every later OpenProbe reads. The index that was actually opened is likewise kept globally (OpenedProbeIndex). A caller such as a station with several probes therefore has to select, run the operation, and then read back which probe answered. Any other code in between can change or lose that choice. I want the probe index to travel with each call, and the opened index to be reported back to that caller only after an open that succeeded. Callers that name no probe should behave exactly as before.

At present, discovery keeps two globals. g_selectedIndex is set by SelectProbeIndex, which quietly turns any out-of-range value into kAnyProbeIndex. g_openedIndex is cleared by SelectProbeIndex and by every OpenProbe that finds no probe handle already open, and written by Adopt. Because of the clamping, a bad index silently becomes "scan for exactly one probe" instead of failing. Because the choice is global, an operation like ReadProbeSerial picks up whatever was selected last. The surveys and tests work around this with SelectProbe before acting and OpenedProbe afterwards.

I plan to replace the globals with a small choice value passed by const reference. It holds the index to open (default kAnyProbeIndex) and an optional pointer that receives the opened index. Adopt writes through that pointer only when it is non-null, so the caller's variable is left alone on failure. That replaces the old "forgotten at the next selection" behaviour with something simpler. A named index outside 0 to kHighestDeviceIndex now returns kResultNoProbe rather than falling back to the scan, which matches what the caller asked for. The parameterless OpenProbe stays as a wrapper with a default choice, so the window's one-probe rule is unchanged. The scan logic, which stops at the second probe, also stays as it is.

The declarations move out of transport.h into a discovery header, and transport.h's comment needs updating to match. RunButtonOperation and the serial and update operations take the choice and forward it. ProbePresence probably takes the index directly as well. Tests should cover these cases:
- A named index among several probes opens the right one and reports it back.
- The default call still returns kResultSeveralProbes.
- A named index with nothing attached gives kResultNoProbe and leaves the out-value untouched.